The check that API calls send the stored token and use the configured base URL exactly as stored lives in the API operations tests. Those tests are otherwise about logging, and this one spins up its own capture server. This wire-level check belongs with the web client wire tests, which already own a capture server. In its place, the API operations tests should confirm that the log folder defaults to a "logs" folder beside the test executable.

Right now RuveloApiTest::RequestsCarryTheTokenAndTheBaseUrlAsStored builds a local test::TCaptureServer and points the API at it through the fixture's UseBase helper. It then calls AcceptOrder(9) with an empty token and GetNewOrders with token "abc", and checks the raw request text. It is the only reason that file includes capture_server.h. WebClientWireTest already has a capture server in FServer, so I move the test there as ApiRequestsCarryTheTokenAndTheBaseUrlAsStored. UseBase does not exist in that fixture, so I set the URL directly with TEnvironment::Instance().SetUrl. That file then needs ruvelo_api.h and core/environment.h.

The assertions stay the same, and they pin down behaviour that is easy to "fix" by accident. A base URL ending in "/" yields "//orders/9/accept", with no slash normalisation. An empty token still sends an empty "Authorization:" header. The body-less POST carries no Content-Length. The second request ends with "Authorization:abc". TEnvironment is a process-wide singleton, so the test sets both URL and token itself rather than trusting earlier state. Whether the API calls in the new fixture write logs somewhere that needs cleanup still needs a look.

In the API test file, I add a test that clears the log folder and checks that LogFolder() ends in "logs" and sits next to api_operations_test. The temp log path uses std::random_device instead of getpid, probably so that tests in the same process each get a distinct folder.